The main window class carries everything in one place: its child widgets, the drill state (RowCount, WordList, Typing, Loading and the rest), and the keyboard-guide drawing. The settings file and sound service sit under the shell code with the window. As a result, tests and other code reach straight into the form's public members, and nothing can be reorganised without breaking them. The wanted outcome is that the window's controls, its typing state and its guide can each be reached separately, and that settings, sound and services live apart from the shell. The start-up tests should keep passing unchanged in meaning.

Today the start-up test includes shell/settingsfile.h and shell/soundservice.h. It reads FrmType's members directly: fraMenu, chkRow, chkUC, chkSound, cmdMenu, Command1 and cmdExit as widgets, and RowCount and WordList(1, 1) as state. That works only because the form exposes both its widgets and its drill variables as public fields. The restructuring moves the settings file under io/ and the sound service under services/. It also splits the form so that its controls and its state are no longer plain members of FrmType. Every test that touches those members has to follow.

I'll reach the widgets through controlsOf(w) and the state through w.state(). This is the same pattern the window, robustness and accessibility tests adopt. The accessibility test also shows that the guide is now reached through w.core().guide() rather than through ShowKey-style calls on the form. That doesn't affect this file. controlsOf presumably comes from the new shell/plugins.h, so I'll include it; I should confirm that is really where it is declared. I'll leave the calls that still belong to the window as they are: app.main(), isVisible(), app.about()->Command1 and app.globals().RowSetting. I could have kept forwarding accessors on FrmType so the tests need no edits. But that would keep the very coupling the split is meant to remove. Routing through the accessors keeps the tests honest about which layer they poke.

The behaviour under test must not shift. The About window's "&OK" leads to the menu, with two rows counted and rows 0 and 2 checked, UC and Sound checked, and a non-empty word list for (1, 1). In the "Info?" test, after user settings are overwritten on disk, pressing "Info?" and then "&OK" must show the same window. Row 1 must stay checked and RowSetting(1) and RowSetting(3) must keep their in-memory values. So the settings must not be re-read. The Exit test still expects status 0, a hidden main window, and a 2 written back unchanged when its box was never clicked.

What else moves: other test files need the same rewrite (window, robustness, accessibility), plus their includes for io/settings.h, io/settingsfile.h and sound/qtsound.h. There is a subtle edge for the exit test. controlsOf(*app.main()) must be taken before the window hides. That holds, since the lookup happens before the click. The tests should go on pinning the visible behaviour, not the new internal layout.